The command-line tool has no way to sync with a CardDAV server, to set a field on an entry, or to delete an entry. Users need these three commands, invoked as `sync`, `set` and `delete`, so they can keep a book up to date and edit it from scripts without opening the GUI.

Right now RunOf maps each ECliCommand to a static Run function: import and export for CSV and vCard, find, mail addresses, and so on. It falls back to nullptr for anything it doesn't know. The enum is gaining Sync, Set and Delete, and the command table now recognises "sync", "set" and "delete". So this dispatch has to handle them too. Otherwise the parser would accept them and RunOf would return nullptr. I'm routing Sync to CSyncCommand::Run in its own class, since it talks to the server through CDavSession. Set and Delete both edit a single entry, so they share one class, CEditCommands, with one function for each instead of two near-empty classes.

Both new headers must be included. Discovery also tightens: a URL that names a missing address book no longer wanders off to the well-known address. Tests should check that each new command resolves to a non-null runner. They should also check that sync against a missing book fails instead of picking another one.